The service's HTTP layer is about to be rebuilt, and nothing today guarantees that deployed clients will keep receiving exactly the same bytes afterwards. The existing tests check behaviour through a client and loose patterns, not exact bodies. We want a test that pins the SOAP answers and the WSDL byte for byte against captures taken from the current service. It should cover success, an unknown operation, malformed XML and a missing parameter, and it should also pin status codes and the Content-Type header. Then any change to the wire shows up as a failure rather than reaching old clients.

Today the service tests drive the IBalanca endpoint mostly through a generated client: `cliente->Gravex()` is checked with a regex like ` *\d+\.\d{3} kg`, and errors are checked as a thrown `service::ERemotableException`. That proves the semantics survive, but not the wire. A rebuilt HTTP layer could reorder namespace declarations, change whitespace, drop the XML declaration, or alter the fault text or the Content-Type header. The generated client would tolerate most of that, while older clients that parse the raw bytes might not.

What I need is a golden-file test. The reference answers are captured from the service as it is now and kept in a directory exposed to the test through a `GRAVEX_FIO_DIR` definition. I read each file in binary mode so that line endings and trailing bytes count. The build files still have to define that macro and ship the captured files, which I'll need to check and wire up alongside the test.

I send the requests with raw `httplib::Client` posts to `/scripts/merak.exe/soap/IBalanca` rather than through the SOAP client. That way the request bytes are fixed too, and I compare the response body exactly with `EXPECT_EQ`, not a regex. Each request carries a SOAPAction of the form `"urn:Balanca-IBalanca#<acao>"` with quotes included, and a small helper builds the standard SOAP-ENV envelope around a body, so the cases stay readable. The cases are AlteraConfiguracao setting 41, LeConfiguracao reading that same 41 back, and Gravex with the fake library configured through `FAKE_GRAVEX_PESO` as `"  1,5 kg "`. The padding and the comma are deliberate, so the formatting of the weight is part of what gets pinned. The error paths are an unknown operation "Outra", a truncated envelope, and AlteraConfiguracao with no Configuracao element, each expected to give 500 and its own fault file.

Order matters. LeConfiguracao's expected answer depends on the preceding AlteraConfiguracao, so the cases run in sequence against one server instance. I stream the file name into every assertion so a failure points at the right capture. I use `ASSERT_TRUE(r)` so a dead connection stops the test instead of dereferencing a null result.

The WSDL is the awkward one. It embeds the service address, and the test server listens on whatever port `servico.porta()` reports, so an exact capture can't match literally. I keep a `@PORTA@` placeholder in the stored file and substitute the actual port before comparing. Everything else in the document stays byte-exact. I also check that the WSDL GET returns 200 and the same `text/xml; charset=utf-8` header as the SOAP answers.

The test needs `<fstream>` and `<iterator>` for reading the files. It should fail on any difference in status, Content-Type or body for every case, so that the rebuilt layer has to reproduce the current output exactly before it can replace it.